Functions throughout the XML parsing and task code report failure through an int (or unsigned) status code. Nothing stops a caller from calling one of them and dropping the result. When that happens, a failed include, a malformed element or a failed registry write can go by unnoticed, and parsing or the task run carries on as if nothing went wrong. Ignoring one of these status codes should instead be flagged when the code is compiled, so that every failure path is either handled or visibly and deliberately ignored.

In the XmlParser header, parseFile, the protected hooks beginParse, parseElement and endParse, and the private readers (readContent, readVarsElement, readLoadPropertiesElement, readIncludesElement, readVar, readPropertiesFile, readInclude) all return an int. Per the comment on parseFile, that int is 0 or the first failure. IXmlParserCallback::includeXml works the same way. The compiler gives no warning when a caller drops one of these values. A parse failure deep inside an included file can therefore be lost partway up the chain.

I want to mark these declarations [[nodiscard]]. A wrapper result type or exceptions would also solve this, but both would change every signature and every caller. The attribute leaves the ABI and the int codes exactly as they are, and it only adds diagnostics. I am putting it on the pure virtual hooks and on includeXml in the interface. I also need to repeat it on the overrides in JobXmlParser, because the attribute is not inherited by overrides and direct calls to the override would not be checked otherwise. The same applies elsewhere: the XmlTaskFactory createParser, the parse and create methods of the foreach parser, start/execute/onMessage on tasks, startTask, runSystem, the registry read/write helpers, and the IProject getters and adders.

Next, every call site that now warns needs a look. Each one should either propagate the code or discard it explicitly with a cast to void and a reason. Any of them might be a real bug that was hiding. Behaviour does not change, so no runtime test is needed. What has to hold is that the project builds cleanly with warnings treated as errors, so that a new call that discards a result gets caught.